When a waypoint's latitude or longitude in a GPX file is not a number, the converter quietly treats it as 0 and drops the point, with no message at all. Points at exactly 0, 0 also vanish without a word, and a run can finish with "Done." after writing a GPI file that holds no point. The user never learns what was left out or why. After a successful run, the converter should name each waypoint whose coordinate is not a number and sum up what was not written. If nothing was written at all, it should warn about that.

Today ReadWaypoint fills point.Lat and point.Lon with DotStrToFloat on the text of @lat and @lon. A coordinate that is no number comes out as 0. The point then fails the `point.Lat != 0 || point.Lon != 0` test and is dropped like any point at 0, 0, with nothing said. Only points outside the map get a "Skipped:" line. No point that falls away is counted, so the run's end has nothing to report, and the empty-folder case ends with a bare "Done." and an empty GPI frame.

I want to tell apart a coordinate that failed to parse from one that really is 0. So I read both fields with DotStrToFloatChecked, which gives an optional, and keep the raw texts for the message. The cleaner choice is to stop the point as soon as either value is missing. The rest of ReadWaypoint, though, still runs Encodable, the min/max box update and ReadExtensions on the point. So I fill the missing value with 0 and branch only when deciding whether to write. That keeps the box handling the same as for a point at 0, 0, and I note that in a comment. The warning names the waypoint and the bad text, the latitude when both fail, converted to UTF-8 like the other console text.

Each way a point can fall out gets recorded through Output_.NotWritten with a reason: no usable coordinates for a non-number or for 0, 0, and outside the map for unencodable points. Every stored point calls CountWritten. The parser's own Output_ writes into the pending_ buffers, not into the group's output. So it needs the group's record, taken from output.NotWrittenRecord(), passed in when it is built. Output_.FinishFile(path) runs once the worker is done so that each file's tally is closed. The pipeline and TGroupInFlight have to carry a TNotWritten pointer to both the shown and the kept outputs, with a null default so existing callers still compile.

In the driver, Convert takes a TNotWritten owned by Run. Only when ExitCode is 0 does TellWhatWasLeftOut flush progress, print the summary to Messages, and, if Written() is 0, warn that no waypoint of the source was written. A failed run already reports its error, and a summary there would mislead.

Tests need to pin down several things. The empty source folder now ends with the "no waypoint of … was written" warning after "Done.", for both spellings of the path. A waypoint with a non-numeric lat or lon gets the "is no number" warning naming it, and it is absent from the output. A point at 0, 0 stays silent but is counted. Unencodable points still print "Skipped:". The summary counts match what was dropped across several files and groups, including a group read while another is in flight.